The file dialog's failure path reports "out of memory" through a private numeric constant, 7, kept in this file. Other files keep their own private error numbers too. The code number for the same condition should come from the project's shared set of error numbers, so that a message can't drift from what the rest of the program uses.

Today the anonymous namespace next to OpenMode, SaveMode and MinimumFileBuffer defines OutOfMemory as 7. The catch for std::exception in clsGetOpenFile::ShowFileDialog passes that value to runtimeErrorDescription and shows it as a warning titled Msg::titleShowFileDialog. The same function already uses ErrorNumber::DialogCancelled for m_pendingError, and the main form already reports ErrorNumber::OutOfMemory. So the shared enumeration has the name, and the local copy only duplicates it. The main form is dropping its own local internal-error number in the same way.

I'll delete the local constant and pass ErrorNumber::OutOfMemory instead. I won't rename the local one or move it into a header. Behaviour should stay the same as long as ErrorNumber::OutOfMemory carries the value 7. I should confirm that, and also confirm that runtimeErrorDescription accepts the enum type without needing a cast. A test can force the catch path and check that the warning text and the cancel-error handling are unchanged.